The output connections table gets slow once there are many relayers. Every row has several cell widgets: the connection details box, the autostart checkbox container, the status container and the actions widget. Each of these carries its own copy of the same white-background and button-hover style sheet, so hundreds of small style sheets get parsed and applied as the table fills. Building and refreshing the list is sluggish. The cells should look exactly as they do now, with a white background and a light grey hover on the action buttons, but the cost of styling them should not grow with the row count.

Right now `decorate` sets the `outputConnectionCell` property on a cell and also appends a full style sheet to that cell. The sheet makes the cell and its direct child widgets white (#FFFFFF) and gives its direct QPushButton children a #F4F4F5 hover. `fillRow` calls it in a loop after the output, autostart and status widgets are already installed with `setIndexWidget`. `addRelayerRow` calls it on the actions widget, also after installation. Each cell ends up with a private style sheet, and Qt has to parse and cascade it separately. That is the cost that scales with rows.

The rules depend only on the `outputConnectionCell` property, so they can live once in the view's style sheet. The constructor already appends a `QTableView[outputConnectionsTable="true"]::item` rule there. I'll extend that same string with the cell and hover selectors, and `decorate` will shrink to setting the property. I could instead set the sheet on the application or on the parent widget. The view's sheet is the narrowest scope that covers every index widget, and it already holds the related item rule, so I'm putting it there.

Ordering is what matters now. A widget is polished against the inherited style sheet when it is reparented into the view. If the property is set afterwards, the selector won't match until something forces a repolish. The old code got away with setting the property late, because the per-cell `setStyleSheet` call triggered a polish itself. So every `decorate` call has to move before its `setIndexWidget`: the details box, the autostart box, the status container, and the actions widget in `addRelayerRow`. The trailing loop in `fillRow` goes away. Once every caller passes a freshly created, non-null widget, the null check in `decorate` has nothing to guard, so I'll drop it. I'll leave a short comment saying the call must come before the cell joins the view, so nobody reorders it later.

Some cells keep their own sheets. The autostart box, for example, still sets a padding and height sheet. Cell-level sheets take precedence over the view's sheet only where their rules conflict. The box's sheet doesn't touch background-color, so the white should still come through. The direct-child selector `> QWidget` behaves the same whether the rule sits on the cell or on the view, because it is anchored on the property-bearing ancestor. Callers elsewhere that call `decorate` after installation would probably lose the styling, so I should search for other uses and check them.

A test should build the view with several rows and check the following. Each index widget in the output, autostart, status and actions columns has `outputConnectionCell` set to true. None of them has the decoration rules in its own `styleSheet()`. The view's sheet contains the cell rules. Ideally it should also check that a cell's palette background resolves to white after it is shown, which would catch a regression in the ordering.